On a hash!, find can answer differently from the same find on a block! with the same contents. /last and /reverse do not start where the block walk starts, which ignores the current position or the /part limit. /tail with /skip steps one cell instead of a whole record. Equal maps, errors, ports and images are missed. Hash! must stay a drop-in, faster block!, so its find answers must match the block's.

In find_position, a hash! without a linear-forcing option takes a fast path. It calls hash::table_search with the head h as start and forwards o.last and o.reverse as they are. The block walk below starts a backward search at the /part limit, at the tail minus one for /last, or at the cell before the head for /reverse, and moves down by step. Passing the flags through does not reproduce that starting cell. The /tail result is also always at + 1, where a forward walk with /skip moves a full step. The linear test only catches T_OBJECT, but errors, ports, maps and images are equal by content and are probably keyed by their node in the index. So an equal value at another node only turns up in a probe by chance.

My plan is to compute the backward start the way the walk does. That is limit when limited, n - 1 for /last, or h - 1 for /reverse, plus one. I pass that as the start and ask table_search for a plain reverse search, with /last false. That way there is one rule for where a backward search begins. For /tail, backward results give at + 1 and forward results give at + step. I work in int64_t and cap at n, because at + step can overflow or run past the tail. I widen the linear test to node_keyed_q when the search is not /same. The forward limited && at > limit check stays.

Tests should run each case on a hash! and on the equal block! and compare the results: /last, /reverse from a mid position, /part combined with both, /tail with /skip near the tail, and finding a map or object equal to one stored at a different node.